The chooser, bit-rate, acceptance-filter, write-timeout and autobaud dialogs are fixed forms, yet they open as resizable windows. A window manager may then draw a resize strip below them, which looks wrong. They should be sized to their content and not offer resizing.

Each of these dialogs is built with gtk_dialog_new_with_buttons and given a name with gtk_widget_set_name. Nothing turns off resizing, so each stays at GTK's default of resizable. Some window managers then attach a resize grip or strip under the window. None of these forms gains anything from being resized. The chooser holds only its height, with its width following the list. The filter dialog already sets its own size request of 750 by 260. I will call gtk_window_set_resizable(FALSE) right after naming each dialog. I prefer this to trimming each one's size request, because the window still follows its content, which matters where the chooser list grows wider than 470.

The same fix goes into build_chooser, bit_rate_dialog, acceptance_filter_dialog, write_timeout_dialog and autobaud_dialog. The autobaud dialog must still keep its width while the spinner shows and hides, and that test already checks this. Each dialog's existing test should assert that gtk_window_get_resizable returns false. For the chooser, that goes next to the title and transient-for checks in ListsBoardsAndPreselectsFirstFreeChannel.